Removing leftovers after an installation fails whenever a folder the installation listed was never made. Today removeSecondName and removeEmptyFolder report failure when a folder on the way is missing, so such a leftover counts as not cleaned. A missing folder holds nothing and should count as done. A link or another kind of entry in the way should still fail.

Both removeSecondName and removeEmptyFolder reach the target through openHolderAt, which opens each folder on the way without following links and gives -1 when one cannot be opened. They treat any -1 as failure. That is wrong when a listed folder was never made, for example a list with "folder a", "folder a/b" and a grid inside that never got created. In openHolderAt, ::close runs after the failed openAt and can overwrite errno. So I save errno around the close so the caller can tell ENOENT apart. I then return true only for ENOENT, because a missing folder has nothing to remove. A link, or a file where a folder should be, still fails with ELOOP or ENOTDIR.

The header comments in this file change from "no folder" to "another entry than a folder", because a missing folder is no longer a failure. A test should pin down that "folders listed, not yet made" passes while data/a does not exist.